The source tree mixes concerns. The virtual 1-Wire devices and bus sit beside the real drivers under onewire/. The desktop start-up, installer, splash and main-menu forms, and the due list all live under app/. Code should be grouped by role: simulator, desktop GUI, reading. That makes it clear what ships, what only simulates hardware, and what belongs to the reading workflow.

This file is an end-to-end test. It includes DueList.h and Startup.h from app/ and the VirtualBus, VirtualDs1921 and VirtualWorld headers from onewire/. Those headers are moving. The simulated loggers and bus go into a simulator/ directory. Startup and the desktop forms, including Installer, frmSplash and frmMainMenue, go into desktop/. DueList goes into reading/, where JobFiles and the CLI already use it. This is a pure relocation: no class or function changes. Every includer has to follow, including tests, the CLI, the serial-emulation test and the link selector that references VirtualBus. The other app/ headers (modMain, modRegistry, modInternationalisation) stay where they are.

The test itself does not change. What matters is that every include path resolves after the move, and that the build's include directories and source lists probably need a look so the new directories compile. No stale copy should remain under the old paths. The existing end-to-end run then checks the move: installation, readings, reports, purge and restart, with the samples coming back unchanged.